Roughing re-measures every ring more than once. Each step works out the current ring's length from scratch, and the offset clean-up re-reads the source's signed area, even though these were already known when the ring was made. The rings should come out exactly as now, with each ring's shapes, area and length worked out only once.

Today RoughPasses builds the shapes of the first loop once and hands them to NextRing. On each pass it also calls TrimLinesLength(current()) to give NextRing the previous length. NextRing then measures the new ring's length again to choose between Grew and Shrunk. KeepDistant also takes LoopSignedArea of the source on every offset. I will bundle shapes, signed area and length into one value that NextRing keeps up to date. RoughPasses can then pass its Length as the previous length. The island-ring callers need the same edit.

The risk is where current() moves to something other than the single ring NextRing just recorded. The Split case, and how RoughPasses picks current() after it, need a look, because a stale length there would change the Grew and Shrunk decisions. I also have to make sure the offset fills in Length for the one ring it returns, and does not leave it at zero. A test should pin down that the pass counts, the rings, and the Grew or Shrunk outcomes match the current behaviour on loops that shrink, grow and split.